The command line's `set` command only changes a server's name, password, DNS servers, NTP host and time zone. The configuration sheet's network and date-and-time pages can do much more, and none of it can be scripted. Scripting users need `set` to also cover:
- link aggregation (`lagg`) and each interface's DHCP, address, mask, gateway and bonding (`if.NAME.…`);
- the date and time formats and the NTP frequency;
- a manual clock (`time=…|now`).

Each should be staged the way those pages stage it. Values that are malformed, or that the server's interfaces cannot take, must be refused before anything is sent.

Today the lab fixture gives Echo only `"https": true`, so no server in the simulated fleet reports four LAN ports. The existing `set` tests only touch name, password and the uninitialised case. `BadCommandLinesNeverReachTheService` covers unknown keys, an inline password, a bad time zone and a duplicated key. To exercise bonding and per-interface keys against the simulator, I first give Echo four interfaces, LAN1 to LAN4, in `kFleet`. I expect the simulator to then report it as a four-port server. Without that, `lagg=1` and `if.lan3.*` would have nothing to act on.

The main test sends one `set` to Echo that mixes most new kinds of key, all but `time` and the interfaces' `dhcp` and `bonding`. This checks that they go out as one request, as the help text promises. It also checks that key parsing tolerates case, since the key says `if.lan3` while `info` lists `LAN3`. Afterwards I ask the simulator directly for what it stored:
- `linkAggregation` is 1;
- `timeFormat` is 0 for the 12-hour form;
- `dateFormat` is 8, the index of DD.MM.YYYY in the format list;
- `ntpInterval` is 2 for monthly;
- `gatewayInterface` is "LAGG1".

The last one matters because, with mode 1, the default route has to move onto the bond the server creates. That mirrors what the kernel test expects for mode 2 and "LAGG2". I then read `info --json` back. I look for a LAN 3 entry with the configured address, and for a "LAN 1 + LAN 2" bond. This proves the CLI and the server agree on the result, not just on the raw fields.

The manual clock gets its own `set` because it cannot share a request with an NTP host. I only check the first ten characters of `dateTime` ("2013030709"). The simulator's clock keeps running from the value set, so minutes and seconds may already have moved on.

Refusals come in two kinds, and I want the test to keep them apart:
- Malformed values belong in `BadCommandLinesNeverReachTheService`, whose timing check shows they fail without any service contact. Those cases are `lagg=5` (outside 0..3), `time=yesterday`, `time=now` together with `ntp`, `ntp-frequency=hourly`, an unknown interface field `speed`, a short address `10.1`, an unknown bonding name, and `time-format=13`.
- Some values depend on the server's ports, so they can only be judged once its interfaces are known. Here I check only that the exit code is 2, the same as a bad command line, and not 1, which is the server refusing.

The server-dependent cases are:
- addressing LAN2, which is now bonded after `lagg=1` and also gets a gateway outside its subnet;
- a nonexistent LAN9;
- bonding on LAN4, which under mode 1 is not in a bond;
- `lagg=2` on Alpha, which probably lacks the ports that mode needs.

The validation itself, the staging helpers and the longer `set` help text live in other files. This test file only needs the fixture, the new test and the added bad cases. The failure message prints `args[2]`, the first setting of each refused case, so a failure points at the offending key.